Date and time fields in the flight, result, roof-date and pair editors still mishandle a few cases. A stored time inside the repeated autumn hour, such as the second 02:30 on 27.10.2024, can come back an hour early when the window is saved without touching it. The laying, hatching and roof dates keep a hidden time of day, and on the spring-change day they store it without asking if the clock skips it. Keypad Enter should press the default button, as Enter does. A new arrival should start after the release.

The pair editor already asks about the pairing date. When a typed day has no such time because the spring change skips it, it shows "Dnia 31.03.2024 zmiana czasu pomija godzinę 02:30." and offers 03:00. The laying and hatching pickers in SavePair do not. They take GetTime straight from the picker and refuse only when that gives kNoDate, so a hidden 02:30 on 31.03.2024 is moved or lost without a word. I plan to send both through TimeOnPickedDate, with the same message as the pairing date, and to write each member through a pointer-to-member table so the loop fills saved itself. The roof date picker needs the same question, and photo pairing gets a test of its own elsewhere.

The autumn case is a different problem. 1729992600 is the second 02:30 of 27.10.2024. If an editor rebuilds the time from its day, month, hour and minute fields, it gets the first 02:30, an hour earlier. So a value the user never changed has to be written back exactly as stored. For the pairing date I plan to pass pair.DataParowania into TimeOnTypedDate when editing, and kNoDate when adding, so an unchanged date returns the stored instant. The flight editor (czasodlotu, czas_pierwszego_w_konk), the result editor (DataCzasPrzylotu) and the roof date dialog still need a look for the same round trip.

I want one test that covers all of these together. It stores the ambiguous instant, or ten minutes after it, in every field. It opens each window, types "Uwagi" into a notes field where the window has one, and saves. Then it checks that there are no messages and that a freshly loaded store holds the same seven values. The skip test stores 02:30 on 20.03.2024 in the laying, hatching and roof dates and types 31.03.2024. If the answer is Yes, the value must be 03:00 that day. If it is No, the dialog must stay open with nothing written and focus back in the field. Typing 01.04.2024 then saves 02:30 on that day. Between runs I restore the pair and the roof date.

The keypad Enter test opens a new flight, types 15.05.2024 and "Kalisz", and presses Key_Enter with KeypadModifier from the date field and then from the place field. Either way the dialog must end, and the new flight must have that date and place. Afterwards I delete the flight so the count goes back to one. Date fields are spin boxes, and they probably handle keypad Enter differently from a line edit, so I check both.

The current arrival test reads the real clock and allows two seconds either way, so it cannot test the boundary. I plan to fix the clock with seams::SetCurrentTime at four times on 3.1.2027. At 12:15:42 the arrival starts at that time of day. At 07:30:01, at 07:30 exactly, and at 06:00, it starts at 07:30:01, one second after the 07:30 release, because an arrival may not come before the release and should not equal it. The expectation changes from "at the release" to a second after it, and the comparison is now exact.

Fixing the clock changes the current season. The pair list probably shows only the current season by default, so ChooseFirstRows has to fill the pair list with kAllSeasons before it selects row 0. Otherwise the pair it picks may not be listed. The transactions test picks up the same autumn and 29.02.2100 cases on its own, and the pairing-page test the 29.02.2100 case.